SharedMutex repeats all of Mutex: its own SRWLOCK, the deleted copy operations, and the exclusive lock and unlock. The two copies of the same wrapper can drift apart. SharedMutex should reuse Mutex's lock and add only the shared-mode operations, behaving exactly as before.

Mutex wraps an SRWLOCK taken exclusively. SharedMutex declares a second SRWLOCK_INIT member and re-implements the defaulted constructor, the deleted copy constructor and assignment, and lock and unlock. Only lock_shared and unlock_shared differ. I want SharedMutex to derive publicly from Mutex and keep just those two methods. They reach the lock through native_handle(), because lock_ is private to Mutex. I need to confirm Mutex offers native_handle() returning the SRWLOCK pointer, and add it if it does not.

I could instead hold a Mutex member, but that would bring back forwarding lock and unlock. Public inheritance reads right anyway, since the shared lock is the same lock, also taken shared. A SharedMutex passed where a Mutex& is expected then locks exclusively, which is correct. The copy deletion and the initial state are inherited. A test should check three things: shared holders can overlap, an exclusive holder excludes them, and std::unique_lock and std::shared_lock both still compile against SharedMutex.